Building a tree for a reference cell, or writing matrices, misbehaves at the empty edges. Writing zero matrices should be a harmless no-op, and a referenced cell with no instances should not compute a placement extent it will never use. Both cases should just work.

In write_matrices, the starting run is found with std::upper_bound on `first` and then stepped back one element. When `count` is zero the loop body never runs, but that search and decrement still happen. If `runs` is empty, or `first` lies before the first run, the decrement goes before begin(), which is undefined even without a dereference. Returning early when count is zero sidesteps this without touching the lookup logic that nonempty calls rely on. Calls with a nonzero count and an empty `runs` would still need valid runs, so I should check how callers guarantee that.

In TreeMaker::make, `parents` is Extent::of(node.placements) whenever is_ref is set. Its use inside the instance loop probably depends on there being instances, so with an empty data.instances the extent is wasted work. Extent::of might also fail on empty or degenerate placements, which still needs a look. Gating it on !data.instances.empty() gives the default Extent instead. Tests should cover count == 0 with empty runs, and a referenced cell with no instances.